The report list can only show which template each report would use; it cannot actually preview or print a report, and there is no way to print the whole default group of a document in one go. What's wanted is a single-report preview/print that reports a missing template as the usual "Невозможно найти файл отчета!" error and runs nothing, and a group print that goes through the default reports in order and, whenever a template is missing or a report fails, asks whether to continue or stop. It should say how many reports were printed. The list should also know its report and standard-template folders itself.

Today TReportList takes only the data module and the group number, so it has no idea where templates live. Finding a template is done outside it, through ResolveReportTemplate, which looks in the report folder and then by file name in the standard folder, and throws FtfError with kMsgReportFileMissing when neither has it. The CLI listing catches that exception per row just to show the error and print "-". That works for a listing, but a group print would have to use exceptions for an ordinary "not found" and could not tell a missing template from a report that failed while running.

So I split the lookup. FindReportTemplate returns an optional path and, when asked, fills in the path it looked for in the report folder, which is the one the message names. ResolveReportTemplate stays as a thin wrapper that keeps throwing, so its existing callers don't change. The list takes reportDir and standardDir in its constructor. Both default to empty, so existing two-argument constructions still compile, and TemplateOf wraps the lookup for a row. The actual printing engine doesn't belong here, so I take it as a ReportRunner callback that gets the row (for its copies) and the template file. That also lets a test record runs without rendering anything.

RunReport shows the missing-file error filled with the looked-for path and returns false. Otherwise it calls the runner and lets its exceptions propagate, since a single run has nobody to ask. PrintGroup walks GroupRows in order. A missing template prompts with kMsgGroupFileMissing plus the looked-for path. A std::exception from the runner prompts with kMsgGroupPrintFailed plus what(). The two-button prompt is "Продолжить"/"Остановить" with caption "Вопрос", and only button 1 goes on. The count only goes up on a successful run, so skipped and failed reports aren't counted. The CLI's OpenReportList should pass reportDir and StandardReportsFolder(), and the listing can then use TemplateOf instead of catching FtfError. While there, ReportGroupOfFile should turn a failed read of the signature into a clear "not an order or selection file" error.

Tests should set up three default reports with the middle one lacking a template and an empty standard folder. Answering continue should print two, in order and with their copies. The one prompt should carry the exact text with the looked-for path and the button labels. Answering stop should print only the first. A runner that throws for the first template should ask, and stopping at the next prompt should give zero printed. A single RunReport on the missing row should show the error and not run.